Outputs are staged under one fixed temporary name beside the final path, so two runs writing the same movie, sheet or frame folder at once share that temporary and can leave a mixed or half-written result. Clearing an earlier render from a frame folder also matches loosely on name prefix and extension, so a user's own files that merely look similar can be deleted. Concurrent runs should each produce a whole output, with whichever finishes last winning. Only frames this render's pattern would write, numbered past its last frame, should ever be replaced.

Today StagedOutput builds its temporary path by appending a suffix to the user's path: ".partial" by default, ".partial" plus the extension for the contact sheet, and "/.tavhost-partial" for an image folder staged inside itself. That name is fixed per output. Two jobs aimed at one file therefore write into the same temporary, and one job's cleanup or commit can move or delete the other's half-finished data. For folders, ReplaceFiles keeps a prefix and an extension ("frame" and ".png" by default), and any file matching both counts as stale. A name like "frame-001.png", or any other file that starts with the pattern's leading text and ends in its extension, would be treated as an old frame.

I want each run to have a temporary of its own. A file goes under a hidden, uniquely tagged name in the same folder. It keeps its extension so writers still recognise the format. Prepare creates it exclusively, so no other run can share it. A folder gets a uniquely named hidden folder inside it. A longer fixed suffix or a PID-only name would just shrink the window, and exclusive creation closes it. The name scheme is ".NAME.TAG.partial.EXT". A long NAME has to be cut so the whole entry fits in 255 bytes, and the cut must fall on a character boundary so a multibyte name isn't split. I'm exposing StagedFileName, and an IsStagedName check so that tests and cleanup code can recognise these names. TempPath stays empty until Prepare succeeds. That means MovieSink::Open and ContactSheet::Save now have to call Prepare before writing, which they don't do today.

For stale frames, I'm replacing the prefix/extension pair with a predicate, ReplaceOlder. The frame-pattern parser moves out of the sink code into its own header and gains a Match that accepts only the pattern's exact spelling: the right zero-padded width, no extra leading zeros beyond it, no trailing text. ImageFolderSink then treats a name as older only if it matches and its number is at or past count_. Names below that are overwritten by this render's own frames. Committing a folder merges it into the existing one, with each file replacing the one of the same name. Nothing else in the folder is touched.

Tests should cover Match on the edge cases: "frame7.png" and "frame00007.png" rejected for %04d, "frame12345.png" accepted, "frameworks" and "frame0007.png.bak" rejected, and "010.jpg" rejected for %d. They should also check that unrelated files in a frame folder survive a render. Racing runs on one output should leave a single whole result. After any run, success or failure, no staged name should remain beside the output or inside the folder.